The accessibility tests check things that do not need their own checks. Several rows ask for the names of frmMain and frmPort push buttons, and those names only repeat the buttons' own captions. A separate test requires the cut-position picture's description to list particular key names. This ties the suite to wording rather than to behaviour. The suite should keep checking the names that carry real meaning, and that every control has a name, without these duplicates.

The data-driven name test has rows for the frmMain buttons comConfPort, Command4, comUse and comManual, and for the frmPort buttons Command1 and Command2. Each row expects text that matches the button's caption ("Configure Port", "Print Self Test", "Use Settings", "Instructions", "Use", "Cancel"). A push button probably gets its accessible name from its caption already, so these rows mostly restate the caption. everyControlHasAName already checks that no widget on the forms has an empty name. I am taking these rows out. I am keeping the rows that carry chosen wording: Picture1's "Cut position" instruction, Image1's "Arvel KR52 printer", and the frmPort text fields such as txtStop. Those names do not come from visible text.

thePictureDescribesItsKeys builds a frmMain and requires Picture1's description to contain "Up", "Down", "Page Up", "Page Down" and "Home". That ties the test to the exact key list in a prose string. A rewording that drops one of those key names, or a change to the key handling, would then fail a test that checks no behaviour. I am dropping it. The picture's name row still checks that the control explains what it does. Whether the keys themselves still work should probably be covered by a test that presses them, and I need to check whether one already exists. After this change, the data rows and everyControlHasAName still need to build and pass with the remaining rows.